Finding where a newly visible row goes in the memory tree list means stepping down through the last visible child of each expanded node. Each step today reaches deep into the child list's blocks, which are scattered in memory, so large trees pay several cache misses per level. Reaching a node's last visible child should be cheap, ideally without touching any block.

At present, InsertRows finds the row just before a newly visible node. It takes the previous visible sibling, then, while that node is expanded and has visible children, moves to GetVisibleItem(GetVisibleCount() - 1). That lookup goes by position through the child list. It finds a block and then reads that block, and the node block list's own Last() also reads FBlocks.back()->Items.back(). For deep trees every level costs several pointer hops. The child list is also being changed to keep its own tail block and last item, so Last() can come from a field on the list.

I am adding LastVisibleChild on the node. When AllChildrenVisible() holds (including when there are no children), it returns LastChild(), which now reads the tail the list keeps. Otherwise it falls back to the positional visible lookup, because hidden children mean the list's last item might not be visible. InsertRows then calls this new method. The node block list's own Last() goes away in favour of the base list's kept one. Tests should check that Last() matches the model's back, or is nullptr when empty, after every insert, extract and split.